When a club or fancier register can't be read while building the fancier exchange file, the message only names the file. It never says why the read failed, so users can't tell a missing permission from a damaged file. The message should also give the reason. Reading a fancier exchange back in should replace the register files in a way that depends on the program folder, the same as the loft exchange.

Today BuildFancierExchange loads the club table and then each club's fancier table. When LastLoad reports Unreadable, it returns UnreadableRegister(path), which carries only the path. The tables probably already hold the cause as LoadProblem(), but nothing passes it on. The fix is to hand clubs.LoadProblem() and fanciers.LoadProblem() to UnreadableRegister next to the path. That makes UnreadableRegister's signature change, so every caller needs the second argument, including the loft exchange builder, which also checks a pigeon table. Formatting the reason inside UnreadableRegister keeps the wording in one place. Building a string at each call site would not. The clock paths use UnreadableText and catalogue texts, and the wording should probably match those, but that still needs a look.

ReadFancierExchange ends with ReplaceRegisterFiles(files, count). That function now also takes programFolder, probably so it can place or recover temporary copies in the program's own folder rather than rely on the old in-memory undo. The loft reader gets the same call. The path is the folder the caller already has, so nothing else moves. Tests should check three things. An unreadable club file stops the build with a message that names both the path and the reason. An unreadable fancier file for the second club does the same and writes no exchange file. A successful read-back still replaces the club file and the fancier files.